The option tables and a few long conditions are not laid out the way the project's formatter wants. Running the formatter over the tree produces churn, and the stray edits clutter reviews. The code should match the formatter's output with no change in behaviour.

Right now kTextOptions puts each pair on its own line. The formatter's current style packs brace-initializer entries into aligned columns, two per line, wherever they fit the column limit. Since the code has drifted from that output, any formatter run rewrites these lines and shows up as unrelated noise. The same thing happens in the CoverSender kFields table. A long condition in AddCoverOptions, which checks for '\r' followed by '\n', also runs past the limit and needs wrapping. So I am reformatting to match the tool, not hand-picking a layout.

The entries, their order and their member pointers stay exactly as they are. The trailing "--message" entry sits alone on the last line. No behaviour changes, so no new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check should now leave these files alone.